The display proxy connects its clients to the X server through the socket file in /tmp/.X11-unix. That file is shared across parallel test runs, so another run's server with the same display number can take it. The proxy needs to reach its own server through that server's abstract socket instead.

Today the proxy fills a sockaddr_un by copying upstream_ into sun_path and passes sizeof address to connect. That works for a filesystem path, where the rest of sun_path is zeros and the kernel stops at the first NUL. The virtual display is now started with "-nolisten unix", so the file is gone and only the abstract socket remains, which lives in the test's own network namespace. An abstract name starts with a NUL byte, and every byte within the length passed to connect counts. If I keep passing the full struct size, the trailing zeros become part of the name and the connect fails.

So I build the address with abstractAddress(upstream_) and pass addressLength(upstream_), the exact length of the address through the end of the name, counting the family field and the leading NUL. I do not hand-roll the NUL offset at this call site. Whether upstream_ already holds the bare name the server uses still needs a look where the proxy is set up, along with a bound on names longer than sun_path. A test should show that a client gets through the proxy while the server listens only on its abstract socket.